The authentication method that lets the SMTP client choose a mechanism itself is currently spelled `AUTH_AUTO`. That short name is vague next to the explicit ones (`AUTH_CRAM_MD5`, `AUTH_LOGIN`, `AUTH_PLAIN`, `AUTH_NTLM`), and it is a likely candidate to collide with other identifiers in projects that include this library. Callers should select automatic mechanism choice as `AUTH_AUTOMATIC` instead. Behaviour must not change: automatic mode still prefers CRAM-MD5, still picks NTLM when that is all the server offers and it is available, and still fails cleanly when nothing usable is advertised.

Today the auth-method value for automatic selection is `AUTH_AUTO`. The SMTP tests pass it to `s.Run` in several places and list it in the `cases` table of `EveryMethodLogsInAndAWrongPasswordFailsCleanly`, where it is expected to end up on the "NTLM" mechanism. The goal is a pure rename to `AUTH_AUTOMATIC`. The selection logic that decides which mechanism automatic mode uses stays as it is; only the identifier callers write changes.

I am renaming the symbol rather than adding a second name beside it. If both names worked, the tests could keep passing on the old spelling without ever exercising the new one, and readers would see two spellings for one thing. Whether the public header should keep a deprecated alias for existing callers is a separate decision that still needs a look. The tests themselves should use only `AUTH_AUTOMATIC`, so they confirm that the new name is the one wired into the selection code.

Outside this test file, several things probably need updating. The enum or constant definition has to change. So does any switch or comparison in the client that branches on the automatic value, for example where it walks the server's advertised AUTH list. Documentation and examples that mention `AUTH_AUTO` need the same change. I still need to check whether anything else in the project, such as bindings or sample programs, refers to the old name, because every such use will stop compiling once it is gone.

The edge cases are the ones these tests already cover, and they must keep passing unchanged apart from the name. The automatic entry in the `cases` table still maps to "NTLM", and it is still skipped when NTLM support is absent. `SplitMultiLineAndBareCodeRepliesAreRead` drives automatic mode through a reply delivered in pieces via `SendSplit`. `AuthListOnTheLastLineAndEmptyPlainChallenge` checks that the AUTH list is found on the final line and that an empty "334 " challenge still yields the base64 PLAIN response. `AutoPrefersCramMd5AndSendsTheRfc2195Response` pins the exact CRAM-MD5 digest for "tim"/"tanstaaftanstaaf". `AutoWithoutAUsableMechanismFails` expects `Run` to return false when the server advertises only NTLM with empty credentials.

No new test is needed, because the point is that behaviour is identical under the new name. What the suite should pin down is that every automatic-mode scenario runs through `AUTH_AUTOMATIC` and reaches the same server script with no mismatches. The existing `Mismatches()` and `WaitDone()` assertions already do that. A successful build with the old spelling removed from the tests also shows that nothing in this file still depends on it.